The colour-profile tests reach straight into the document window's public fields: the image viewer object, the metadata struct, the anchor pairs, the metadata label and the anchor-list paint box. The document window is being split so that picture data (metadata, anchors, the picture pyramid) belongs to a document model, viewing state belongs to a view, and the widgets are no longer public. These tests need to keep checking exactly the same behaviour through that new shape: ICC conversion at 1:1, profile and metadata carried into render results, colour swatches shown through the profile, and the "dropped metadata" label.

Right now these tests treat TMDIChild as a bag of public members. They read ImageShow for picture size, zoom, the cached view bitmap and its rect, and they also reach the pyramid through ImageShow. Meta is read for Icc, Dropped and HasMetadata. Pairs is used for FindPair and SelectPair, while MetaLabel and PaintBox2 are used directly as widget pointers. Once the window separates its model from its view, none of those fields exist in that form, so the tests no longer compile even though the behaviour they guard has not changed.

The new split places picture data behind Document(): Meta() carries the ICC profile and the dropped flag, Pairs() holds the anchors, and Pyramid() holds the full-resolution levels. The pyramid clearly belongs with the picture, not with the viewer, so the 1:1 comparison has to take level 0 from the document. Viewing state stays behind View(): PictureWidth and PictureHeight, Display, SetZoom, the View widget, ViewBitmap and CachedRect. I map each access to whichever side owns it rather than adding pass-through getters on the window. Pass-throughs would bring back the coupling the split is meant to remove.

For the widgets I look them up with findChild by object name: a QLabel named "MetaLabel" and a QWidget named "PaintBox2". The other UI tests are moving to the same style for PaintBox2, ScrollBox2, TrackBar1 and the gamma edits, so it stays consistent. It also keeps the window's layout private without a public accessor for every widget a test happens to poke. The catch is that findChild quietly returns null if a name is missing or misspelled. So the window code still needs checking that these widgets really carry those object names. In the first test I check the label for null before its first use. Later lookups dereference the result directly, which is acceptable in a test because a crash there still fails loudly.

Selecting an anchor no longer goes through Pairs.SelectPair on the window. I use a shared SelectPair(document, index) helper, the same one the other test files call. Selection probably goes through the window so the list repaints and tools update, and the helper hides that path in one place. Writing SourceR and its siblings through the pointer from Document().Pairs().FindPair(0) stays as it is. That only works if Pairs() gives mutable access here, which still needs confirming against the model's interface.

Nothing about behaviour should change, so every assertion keeps its values. The opened camera picture is 40 by 60, its ICC equals the embedded profile, Display is on and the metadata label is visible with text. At zoom index 12 the first row of the view bitmap equals lcms2's sRGB conversion of the full picture starting at CachedRect. After Render2Click a new document exists whose Meta keeps the same Icc and HasMetadata, with Display on. The picked-colour test still expects PaintBox2 at (20, 16) to show the profile-converted colour rather than raw (192, 127, 95). The damaged-file test still expects Dropped, Display off, and the label reading exactly "Metadata dropped (unreadable)" and visible.

What these tests pin down after the rewrite is that the split moved data without losing any colour-management wiring. The view must still convert through the document's profile, and render results must inherit the document's metadata. If any of these fail after only renaming accesses, the fault is in how the view now gets the profile from the model, not in the tests.